The form tests check each text box's typing limit by reading its maximum length property directly. That ties them to one way of enforcing the limit: if a box limits typing some other way, the tests report a wrong limit. The tests should check the limit a user actually meets when typing, however the box enforces it.

Every window test here compares a box's maxLength() with the expected width. Examples are txtAnoCubagem at 4, TxtMergulho at 2 and txtLegenda at 255. That only holds while the limit lives in QLineEdit's own property. Probably some boxes now get their width from a keyboard filter or validator instead, and then maxLength() no longer says what a user can type. I would rather not set maxLength on those boxes just to please the tests. Instead I use one helper from Teclado.h, limiteDigitacao, which reports the effective typing limit of a box whichever mechanism sets it. Each test file includes that header, and every maxLength() comparison changes to the helper while the expected numbers stay the same.

One test needs more than the swapped comparison. gravaNomeELegenda fills the caption with setText, which probably bypasses a typing filter. It should use insert instead, so the box's limit cuts the text the way it does for a user. That test then pins down that the stored caption is the trimmed one.